A cluster run goes wrong when a text's file name holds bytes that Java does not read back unchanged under the user's locale, such as a Latin-1 "é" that is not UTF-8 or a tab. A local run of the same texts works and gives results. On the cluster the parser gets a different name and the results are wrong or missing. Such texts should reach the parser just as they do on this computer, so cluster results match local ones. Where that cannot be done, the job should be refused before submission, with a message that names the path.

When `WriteJobFolder` builds each task, it maps every text path with `paths.Apply` and hands the string to `builder->AddText`. The model path, archive folder and task files reach `TParseScript` the same way. Java receives these names as they are and decodes them through the locale's charset. A name that is not valid in that charset, or that holds a control character, comes back as a different string, and the parser then opens a file that does not exist. A local run probably avoids this already by handing such names to Java through a link. The cluster path does not, which is why the two runs disagree.

I want the cluster path to behave the same way. The locale comes from `platform::JavaLocale()` once per job. In each task I make a `jobs::TJavaNames` for that task's folder and pass it to `TParseScript` as a new last argument. The builder can then place a name Java would misread as a link inside the task folder and give Java the link's plain name. I still need to check that the parse script's constructor takes this pointer and does the linking the way the local run does. The task folder is the natural home for these links because it is already per task and the cluster reads it.

A link made here has a limit. Its target is this computer's path, so it only works when the cluster sees the same paths. When `paths.Here` is non-empty, paths are mapped to other ones and a link would point somewhere the cluster cannot reach. In that case each text must already be readable by Java, and otherwise the job is refused.

Some names cannot be linked at all. The job's cluster folder is the base that every task lives under. I also require the model path to be readable, checked against `request.Folder`, before any task is written. That way an unusable model or folder fails at once rather than after some task folders exist. The shared check, `RequireJavaReads`, throws `std::runtime_error` with the path and what it is, so the user knows which name to change.

The tests should pin down three things. In a job-folder test, a text named with `\xE9` should appear in the task list as the link `text-1`, and `read_symlink` should give the original path. With `request.Paths` mapping to other paths, the same list should throw. An end-to-end window test with a non-UTF-8 name and a name containing a tab should show the cluster run reporting the same file count and the same results as a local run.